When a user logs on and the server reports that their password will expire soon, the client should say so right after logon. It should show a message box with the number of days left, ask the user to set a new password, and let them put it off until later. The test server's PETROV account has 90 days left, so every logon in the client-session tests now meets this warning. The tests need to handle it and check its exact text. Otherwise they stall on an unanswered modal box or assert against the wrong dialogs.

Right now the session tests queue a single answer, a logon with PETROV's credentials, and then wait only for Connected(). Once the client shows a modal expiry warning after a successful logon, nothing in the queue answers it. The test either blocks or goes on to assert while the box is still open. So after each logon I queue a press on "Later". I also make the wait require both Connected() and Answers.Pending() == 0, which means the warning has actually appeared and been dismissed before any assertion runs. In the right-credentials test, Seen()[0] is the logon dialog and Seen()[1] should be the warning. I pin its object name and the full text, "The password is about to expire in 90 days. Set a new password please.", so the test checks the message itself and not just that some box showed up.

The window title also changes. With the warning in the flow, "connected and no answers pending" no longer guarantees that the firm list has arrived. The firm name in the title comes with that list, so I wait for the title to contain "Северный" before comparing the full string. In the wrong-credentials test the order becomes logon, the error box answered with "Close", a second logon, then the warning. Seen()[1] is still the server's "Invalid user ID or password", so only the queue and the wait change there.

Every logon of PETROV now needs the same two answers, so the session fixture gets a shared helper for the pair. The dialog fixture's setup clears Answers after connecting, and the password-change test's indices and its size of 6 then count only its own dialogs. I could have given the test account a password with no expiry instead. That would leave the new warning untested, so I accept the warning into the flow.